The hand-over stress test checks the sent text with its own percent-encoding helper from the speech test support. Other tests use the shared testing helper that encodes text the way the client does. The stress test should use that shared helper, so a single definition decides what counts as "the text the client sent".

Right now the stress test pulls PercentEncode from speech_test. For each finished job it tries the edits from the idle click up to the start bound. It encodes each edit's AnsiToUtf8 text and compares the result with the tex field of the recorded request. The shared testing namespace already has PercentEncodeAll, which turns every byte into upper-case "%XY", just as the client does. The form helpers are moving into their own client_form header, and the service test header now includes it. I switch this test to testing::PercentEncodeAll and drop the speech_test::PercentEncode using-declaration.

I still need to confirm the two encoders agree. If the speech_test version leaves some bytes unencoded, this test's match would have been passing or failing for the wrong reason. This file also has to reach the declaration, probably through the service header's new include; that needs a check. The test's expectation stays the same: each job's sent text equals the UTF-8, fully percent-encoded text of some edit between its idle click and its start bound.